The fader-value, shared-variable and global-value getters each carry their own copy of the same logic: read `count` values from the reply when the command got that far, and fill all `count` outputs with zero when it failed. The copies differ only in the element type and the reader call. Three copies can drift apart, and the rule for a refused request is not stated anywhere. I want one shared behaviour for these range reads: values from the reply on success, all zeros on any failure including a refused request. Each getter should keep returning the same error as today.

Today `CmdGetFaderValues`, `CmdGetSharedVars` and `CmdGetGlobalValues` all follow one shape. Inside the request block they write the first and last index and call `FlushSendAndReadResponse`. They then construct a `ReplyReader` on the archive and, if `e` holds no error, read `count` values with `UShort`, `Float` or `Double`. After the block, if `CheckErrorAndArchive(e)` reports an error, they overwrite all `count` entries with zero. Apart from the timeout passed to `FlushSendAndReadResponse`, the only variation is the element type and which reader method is called. That duplication is the whole problem. No behaviour is known to be wrong today.

I'll pull the read-or-zero step into a small file-local template. It takes the session, the error, the output pointer, the count, and a callable that reads one element from a `ReplyReader`. The zero fill uses `T()`, which gives 0 for unsigned short, 0.0f for float and 0.0 for double, the same values as the literals now. I prefer a callable over three typed overloads so that a future range getter needs only a one-line lambda.

Moving the read out of the request block changes one case. When the request is refused, the reading code now runs with whatever `e` holds. It must then skip the read and go straight to zeroing. That only works if a refused `BeginRequest` leaves the session's error in `e`. I need to confirm this in the opening of each of the three functions before I rely on it, and I'll state it in the helper's comment. A second, smaller difference: the `ReplyReader` is now constructed only on success, not whenever the block was entered. I should check its constructor has no side effect that the failure path depended on. `CheckErrorAndArchive` is still called exactly once per getter, after any read, as before. The returned `e` is unchanged.

Tests should pin down three things for each getter. On success the outputs hold the reply's values in order. On an error reply every one of the `count` outputs is zero. A session already holding an error, or refusing the request, also yields all zeros, sends nothing and returns the same error as before.